When resizing or rotating the picture fails for some reason other than text layers (running out of memory, for example), nothing is shown to the user. The command quietly does nothing and the user cannot tell why. Any such failure should produce a message that gives the reason and says the picture is unchanged. A user's cancel should stay silent.

At present ResizePicture and RotatePicture send the engine's error code to ReportTransformRefusal. That function speaks only when the code is ITzERR_LAYER_CANNOT_TRANSFORM, and then it asks the user to convert text layers first. Every other failure returns false and shows nothing. A resize that runs out of memory partway through looks exactly like one that was never started. I plan to widen the helper into ReportTransformFailure, which also takes the string id for the message that fits the operation. The text-layer case keeps its own advice. Any other nonzero code gets an error message built from IDS_COULD_NOT_RESIZE or IDS_COULD_NOT_ROTATE filled in with ErrorReason(code). Code 0 means the user cancelled, so it stays quiet. I am passing the message id in rather than writing two helpers, so both callers keep sharing one place that decides which codes to report.

The two new strings are needed, and so are updated header comments. A test should make allocation fail during both a rotate and a resize. It should check that exactly one message appears, carrying the ENOMEM reason, and that the size, the layer and the modified flag are all unchanged.